When the app shuts down while a diagnosis upload is still running, shutdown waits up to ten seconds and then simply gives up and moves on. The transfer itself keeps going on its own thread. Exit should instead be bounded: give uploads a fair chance to finish, then actively end any transfer still running, log it as failed, and wait briefly for it to wind down.

Right now Shutdown calls WaitForDiagnosisUploads with kDiagnosisUploadShutdownWaitMs. That wait only watches the running_ count. When it times out, nothing tells the upload threads to stop, so a slow or stalled transfer keeps running on a thread the module still owns. I want a single shutdown entry point with two stages. First it waits the normal bound. If uploads are still running, it raises a stop flag that each upload thread checks through an HttpStopScope, and then waits a smaller bound for them to end. libcurl's progress callback should notice the stop within about a second, so kDiagnosisUploadStopWaitMs at 3000 leaves some margin. I could have made WaitForDiagnosisUploads itself do the stopping, but I'm keeping it as a plain wait and adding a separate function, which reads more honestly.

The flag is never cleared in production, so an upload that starts after the stop ends as soon as it begins transferring. The header should say so. Tests need the test reset to clear the flag, or one test's stop would leak into the next. A stopped upload must log its failure the same way any other failure is logged. Tests should check that the function returns true right away when no upload is running, and that a hung transfer ends within the second bound.